When the journal evaluation runs from the input dialog, the program writes its result straight into the calculation's result file, and a result left from before is deleted before the run even starts. If the user then cancels the dialog, the earlier result file is already gone or overwritten and the daily values do not match what was there before. Cancel should leave the result file and daily values exactly as they were, byte for byte, also on the next open. OK should keep the last evaluation's result.

Right now `EvaluateJournal` works out the calculation's result path with `JournalResultFile` and passes it into `TJournalRun`. It asks whether to overwrite if that file exists, and `Start` removes the file before launching the program with that same path. So the calculation's file is destroyed or replaced as soon as a run starts, long before the dialog's answer is known. A cancelled edit therefore cannot give back what was there.

I'd rather not copy the old file aside and put it back on Cancel. That spreads restore logic across the dialog. Instead, each run gets its own `QTemporaryDir` member, and the result file inside it takes the calculation's result file name, which comes from `ResultName` over the session. The constructor no longer needs a result path. `Start` now throws `EUserError` with `t::NoResultFolder` if the folder is invalid, and it no longer removes anything. In `Finish`, the session has to keep the run's result and only write it to the calculation's file on the edit's OK. That session side, including `HasJournalResult` for the overwrite question, still needs its own work. The member order matters: `FResultFolder` must come before `FResultFile` because the initializer reads it.

Tests should pin down several things. Cancel after one or two evaluations gives back the earlier file byte for byte, including an unread line and CR LF, or no file if there was none. The daily values match those from before, also after a fresh `ReadData`. OK keeps the last evaluation. The unnamed-calculation case, where the result goes to `tmp.gdd` in the template folder, should be covered too.